Several domestic-policy tests each build their own starting game: they set a player name and duration, seed a scripted random source, and start a new game. That duplicated setup can drift between test files. I want these tests to share one common fresh-realm fixture so they all start from the same state.

Right now this test file has its own neueWelt(). It builds a Spielstand, sets Spielername to "Sumu-abum" and Spieldauer to 100, and runs NeuesSpiel with a SkriptZufall seeded at 0.0. Other innenpolitik test files probably carry near-identical copies, so a change to the starting conditions would have to be made in each one. I'll move that construction into a shared test helper header, test_innenpolitik_hilfe.h, exposing test::neuesReich(). Here neueWelt() becomes a thin forwarder, which keeps the existing call sites unchanged. This file then no longer needs the zufall.h and neuesspiel.h includes directly.

The helper should give exactly the same state as the old local code: same name, duration and seed. Otherwise expectations built on land indices such as kAS or kBA, and on realm strings, might quietly change. The other test files probably need the same switch, and the helper header has to be added to the test build. The existing assertions should pass unchanged. That is the check that the shared fixture is equivalent.